Several tests in the Windows shell suite check more than their names promise, or report failures poorly. The file-drop test named for the pane under the drop also covers drops on the status bar, several files at once, a folder, and the contents of every scratch file. The view-menu test toggles options in an uneven pattern and never has all of them on together. The placement check after a DPI change reports each edge on its own. Each test should pin down the one behaviour it names, cover it evenly, and fail with a message that shows the whole picture.

Today the view-menu test, ViewMenuChecksTheOptionsChosen, walks through a list of steps. Each step sends a command and gives the expected check marks as a seven-character pattern. The walk switches on ignore-all-whitespace, ignore-case, blank lines and decode-unicode, then switches them off in the same order. After that, inline changes and watch files are each flipped on and straight back off, alone. So those last two are never checked while the other options are on, and the view is never checked with everything on at once.

I want one cumulative sweep. Each option is switched on in turn, inline changes and watch files included, until the pattern reads "-xxxxxx". Then each is switched off in the same order until the pattern is all dashes again. Every option is still toggled exactly twice, and each pattern stays seven characters with the first always unchecked. The change is that every check mark is now verified against a menu in which every other option is also on, both rising and falling. The walk still ends on "-------", so the state the fixture leaves behind does not change.

TakesThePlaceTheSystemGivesItOnAScreenOfAnotherDpi compares the window rectangle after WM_DPICHANGED with the suggested one using four separate EXPECT_EQs. When the placement is off, that yields up to four disconnected messages, and it is hard to tell a shift from a resize. Comparing std::tuple(left, top, right, bottom) against the same tuple of the suggested rectangle gives a single failure that prints both rectangles in full. That needs `<tuple>` included. I prefer this to a custom RECT printer because it stays local to the one assertion.

FilesDroppedFromTheShellTakeTheSideOfThePaneUnderThem has grown a table of cases that includes a drop on the status bar. After the table it drops three files and expects a message box starting with "3 things were dropped.". It drops a folder and expects the exact "is a folder" text. It also reads b and c back at the end. None of that is about which side a file lands on. The status bar is not a pane, and the wording of the refusal messages is a separate concern. I'll reduce the test to two direct steps. Dropping c on the left pane makes the source c and leaves the target a. Dropping b on the right pane keeps the source c and makes the target b. The test still asserts that no message box appeared, restores the previous hook, and checks that a still reads "one\ntwo\n", so a drop never writes to the file it names.

The refusal paths for many files and for a folder, and the status-bar drop, should stay tested somewhere. Before dropping them here I still need to look at whether another test covers them, and if none does, give them their own test with a name that says so. The same goes for the exact message text. The trimming in related test files, such as folding the store-location cases into child processes and removing a status-pane doc test, follows the same aim. It does not affect this file's fixture.

What the tests should pin down afterwards is this. Each view option's check mark tracks its own command regardless of the others. The frame takes exactly the rectangle the system suggests on a DPI change. A single file dropped on a pane replaces only that pane's side, with no message box shown and no dropped file altered.